Today the includes in this test are bare or loosely rooted, such as "TemplateFiles.h" and "money/SettlementPrint.h". The headers now live under top-level areas (print, core and others), so every include should name its full area-rooted path. A reader can then tell which layer a header belongs to, and the build stops relying on a long list of include directories.

Right now this money test pulls in the print template headers by bare name ("TemplateFiles.h", "TemplateLayout.h"). The business headers use partial paths like "money/SettlementPrint.h", "entities/TZW_ZWJL.h", "frame/SharedLookups.h" and "money/OpeningBalances.h". Those only resolve because several source subdirectories sit on the include path. Across the project the headers are being regrouped under print/, core/, cli/ and ui/, and some move between folders too, for example CapitalAmount and NumberText into core/text and Session into core/system. So the bare and partial spellings no longer say where a header lives. I give each include its full rooted path: print/ for the template headers and core/ for money, entities and frame. "support/ErrorText.h" stays as it is, since the support helpers keep their path.

Keeping the old include directories and using bare names would hide the layering, and it risks a name clash once two areas hold headers with the same name. This file only needs its include lines updated. Behaviour is unchanged, so the existing test cases remain the check. What has to hold is that the file still compiles once the include path no longer lists the individual subfolders. Other tests and sources need the same update, which the related changes appear to make.